A few lines in the process-kind step-response test are longer than the project's formatter allows. They are the inverse-response return expression in StepResponse, the "inverse response, fractional dead time" case entry, and the `scale` computation in the sample loop. Because of this, a format check or an editor's format-on-save rewrites the file and produces noise unrelated to whatever change is being made. The file should match the formatter's output exactly, and the test should behave exactly as it does now.

StepResponse computes the inverse-response case as one long return expression, k.km multiplied by a bracketed sum of 1 and two exponential terms. In the test body there are two more problems. The "fractional dead time" entry in the cases table is wrapped partway, with its trailing count left on a line of its own. The ternary that picks `scale` for integrating versus proportional kinds is split right after the equals sign. All three go past the column limit or break where the formatter would not, so running it over the file changes them.

The fix is to apply the formatter's own layout. For the return I break after `k.km *` and indent the parenthesised sum under it. The case entry that no longer fits on one line gets one field per line: the name, the kind struct, h, tau and the count. The `scale` ternary stays on the declaration line, and the false branch moves under the `?` so the two branches line up. I am not hand-tuning any other layout, because the next format run would just undo it. I also leave the other case entries as they are, since they already fit.

Only whitespace moves. Every operand, operator and literal stays in place and keeps its order, so the evaluation order and the numeric results are unchanged. No test assertion needs to change. What matters is that the test still passes with the same tolerances, and that the formatter leaves the file alone when it runs again. I should also probably check other files touched by the same formatting pass for similar overlong lines.